A large ratings table is held one unit at a time, even when many units carry exactly the same ratings from the same raters. With few classes and raters there are few distinct rows, so memory grows with the unit count for no gain. The reader should keep each different row once, together with the number of units it stands for. Every coefficient, standard error and Krippendorff figure must stay exactly what the unit-by-unit table gives.

Today ComputeRatingsReport walks `table.ratings` in steps of the rater count. It treats every row as one unit: it bumps n, n2, the class and rater counts by one, and adds 1/ri-style shares to the Fleiss, agreement and coincidence sums. A second pass forms each unit's linearised term for the variance. Two units with identical rows contribute identical terms, so a row that stands for m units can add m times its terms instead. That is simpler and exact, whereas sorting or grouping afterwards would not save the memory the reader spends.

I plan to give RatingsTable a per-row `units` vector that stays empty when every row is one unit. That keeps older callers and test builders working. Pass 1 then adds m to the integer counts and md times each floating share. Pass 2 has to weight each unit's squared deviation by m as well, and I still need to finish that part. A row with a count of 0 is skipped just like an empty row. The reader should merge equal rows, and the table printer in the reader tests has to show the "xN" multiplicity and check that `units` matches the row count.

The test should take a random 300-unit, 3-rater, 3-class table with missing values and collapse it into distinct rows with counts. That leaves at most 4^3 rows, and the test should assert that the collapse actually happened. For no weights and for quadratic weights, the reported unit count must match, and every coefficient value, every SE and every Krippendorff level must agree within 1e-13. A reader test should confirm that repeated rows, including fully missing ones, are kept once with their counts.